When a rerun removes outputs the library no longer holds, folders can be left empty. This happens most when a whole nested folder tree empties out, for example when kits move between per-kit and shared folders. After a rerun, no folder under the output root should be left empty.

Right now `RerunIndex::Finish` walks the earlier entries. For each stale output still as indexed, it removes the file and then calls `platform::RemoveEmptyFolder` once, on that file's own folder, straight away. That only ever removes one level. If the parent folder becomes empty as a result, it stays. The timing is also fragile: the folder may still hold a sibling file that a later iteration removes, and nobody goes back for it. I also try to remove the folder even when `RemoveFile` failed.

My plan is to first collect into a `std::set` the folders where `RemoveFile` actually succeeded. Then I walk that set in reverse. Since a sorted set puts a parent path before its children, reverse order handles deeper paths first. For each folder I keep calling `RemoveEmptyFolder` and stepping up with `FolderOfPath` while the removal succeeds and the path is still longer than `root_`, so the output root itself is never removed. This relies on `RemoveEmptyFolder` returning false for a non-empty folder, which I should confirm. The rerun test should toggle `--kit-folder` and then switch back. After that it should scan the output root recursively and assert that no directory is empty.